The README.md has a key-names paragraph and a section on the menu's pace, but both are kept up by hand. The plug-in's key-name table and its real pacing can change without the document following. The simulator should print both from the plug-in itself, so that they can be pasted or checked in. The first is the key-name paragraph in README.md's Markdown form, via `key-names --markdown`. The second, via `pace-table`, is each rate line's measured pace set beside what its caption promises. If the scratch folder the plug-in runs in cannot be made, the tool should fail with a clear message instead of aborting. Errors from `speeds` should say which command failed.

Today main builds the argument vector and dispatches inline: demo, play, render, key-names, speeds and settings. The usage text lists those, and anything else gets exit status 2. The speed table and its measurement currently live in the release-facts unit alongside a private ScratchFolder class. That class throws std::runtime_error when mkdtemp fails. Nothing in main catches this, so a failure to make the temp folder ends the program through std::terminate without a readable message. speeds also passes its error to finish bare, with nothing saying which command produced it.

I am moving the speed measurement into its own speed_table header. It will hold writeSpeedTable and a new writePaceTableMarkdown that compares measured pace against the caption. The scratch folder moves to a shared sim header, probably so both units can use it. release_facts keeps key names and settings and gains writeKeyNamesMarkdown, which shortens runs and wraps at 92 columns. On this side that means including speed_table.h. It also means adding `key-names --markdown` as an exact two-argument match and `pace-table` as a single-argument command, with their labels prefixed to the error ("speeds: ", "pace-table: "). Both new forms go into the usage text.

For the exception, I could wrap each scratch-folder call site in a try block. It is simpler to move the dispatch into an anonymous-namespace run() taking the argument vector and have main wrap it once, catching std::exception. That prints "horavane-sim: " plus what() and returns 1, the same failure code finish uses. Keeping run() separate keeps the dispatch readable and leaves one catch point for any command that makes a scratch folder. That includes the settings command, which probably does too.

Tests should pin several things. `key-names --markdown` must differ from plain `key-names`. Other second arguments, such as `key-names --foo`, must still fall to usage with status 2. `pace-table` with extra arguments must also give usage. An error from `speeds` or `pace-table` must be printed with its command prefix. A forced failure to create the temp folder must give the message and status 1 rather than an abort. The header comment at the top should also list the new forms.